The PulseAudio capture code needs to ask a record stream how much audio is waiting to be read, for example to tell whether a source that was suspended has started delivering again. The lazily loaded PulseAudio layer does not offer that query yet, so it cannot be used.

Every PulseAudio function the app calls goes through this file. Each one has an entry in the X-macro list under the Pulse library and a small wrapper with the same signature that hands its arguments to forward() with the matching Function index. That is probably how libpulse stays an optional, lazily loaded dependency. The capture stream is getting logic around sources the server suspends for being idle, and checking how many bytes a record stream holds is a natural part of that. Calling pa_stream_readable_size directly would skip the lazy table, so the call has to go through the same path as the others.

I add pa_stream_readable_size to the list in alphabetical order, between pa_stream_peek and pa_stream_set_read_callback. Its wrapper must match the libpulse declaration exactly: it takes a const pa_stream pointer and returns size_t, so &::pa_stream_readable_size has the right type for forward(). The wrapper returns libpulse's result unchanged, including its error value, so callers still have to check it. I still need to look at whether a test checks that every listed symbol resolves; if so, it should cover this one too.